The TranslateForm test keeps its own private helpers for reading and writing CP1251 text files. Other tests probably need the same file I/O. It should be shared so it isn't copied around, and a failed write should report the path and catch short writes.

Right now this test file defines writeText and readText in its anonymous namespace. Both go through QFile with toCp1251/fromCp1251, which is why it includes app/cp1251.h. writeText only does a bare QVERIFY on open. When that fails, nothing says which path was involved, and the result of f.write is never checked, so a short write passes silently. readText returns an empty string if open fails, and callers may depend on that.

I'll move these into a shared test helper in the zarven::test namespace. It has a byte-level reader and writer, with text wrappers on top. The writer uses QVERIFY2 with the path and a QCOMPARE against bytes.size(). The read side still returns an empty result on failure. In this file I drop the local copies and the cp1251 include, include file_bytes.h, and add using namespace zarven::test so the existing calls to writeText and readText stay as they are. Other tests that duplicate these helpers still need a look, and so does the build setup for compiling the shared source. The existing round-trip tests are enough to check that the text encoding behaves the same as before.